When an adapter is described, its link state and its link speed can disagree. The link state is read once for the record, and then read again separately while the speed is determined. If the cable is plugged or pulled between those two reads, the record can say the link is down but carry a negotiated speed, or say it is up with a speed of 0. The speed must always agree with the link state stored in the same record. The standalone speed query should keep its current behaviour, and each adapter's carrier state should be read only once.

Right now `Describe` sets `record.linkActive` from `ReadLinkActive(name)` and then calls `ReadLinkSpeed(name)`. That function checks `IsInterfaceName`, calls `ReadLinkActive` a second time, and only reads the `speed` file when that second read says the link is up. It returns 0 for a missing value, a value of 0 or less, or a value at or above `UINT32_MAX`. So each adapter's carrier is read twice, and the two reads are independent. A link that flaps between them gives a record whose speed was gated on a different link state from the one stored next to it. Because vmxnet3 reports its nominal 1000 even with no cable, that mismatch can show up as a plausible speed on a link marked down.

I want the gating logic to take the link state as an argument. I'll move it into a helper, `NegotiatedSpeed(interfaceName, linkActive)`, that returns 0 when there is no link and otherwise applies the same rules to the `speed` file. `Describe` passes the `record.linkActive` it already has. `ReadLinkSpeed` keeps its name check and its catch-all and simply passes its own fresh `ReadLinkActive` result, so callers outside `Describe` see the same behaviour. I considered letting `ReadLinkSpeed` return both values, but a helper that takes the known state is smaller and leaves the public function's meaning alone.

The helper itself does not validate the name or catch exceptions. In `Describe` the name comes from the sys tree. I still need to confirm that `Describe`, or whatever calls it, handles an exception thrown while reading `speed` the way the old `catch (...)` did. Otherwise a read error could now abort the whole enumeration instead of giving 0. A test should fake an interface whose `speed` reports 1000 while its carrier is down, and check the record shows link down with speed 0. It should also cover -1 and the `UINT32_MAX` sentinel with the link up, both giving 0.